Building the closure of a forwards-only property hierarchy is done in two places that do not share code. The property steps use a local helper. The DL normalizer's data-property supers are computed through a separate reachability routine. Both should come from one place in the core role-closure code, so every forwards-only hierarchy gives the same nearest-first order and handles cycles the same way.

Right now the steps that propagate domains and ranges, inherit them into assertions, and do existential subclass subsumption each call the local `closure_of`. So do `closure_pairs` and characteristic propagation. `closure_of` adds every sub→sup edge from an EdgeMap as a forward, non-inverse inclusion and then closes the result. The normalizer's `finish_data` doesn't use a RoleClosure at all. It builds `t.supers[p]` with `start_and_reachable` from the reach header. That gives a second notion of "p and everything above it", and it could drift apart from the first one over ordering or cycles. I'll move the builder into RoleClosure as a static `forward` taking the same map of direct supers. I'll also add `up_forward(p)`, which returns p first and then the properties above it, nearest first, and returns just p when p has no supers. This reuses the existing `up` and drops the extra reachability path. Making it a core static keeps the normalizer from depending on the property-step helpers.

Every caller of `closure_of` switches over, including the property-step test, and the header comment on `superproperties_of` then refers to `forward`. A core test should pin down a few things. `up_forward` lists each property first and then its nearest supers through a cycle. A lone property maps to itself. No inverse role ever shows up above a forward property.